A streaming scan reads every recording twice in full, even when its length is known before the first sample arrives. It does no scanning work on the first pass. Only on the second pass, once the peak is known, do the flat-run search, the mix, loudness, frames and seconds begin. For long files this doubles the decoding and I/O. I want a known-length recording to do all its work during the first reading whenever the flat-run search can be settled from modest memory. When it cannot, the second reading should cover only the stretches where a run could lie. Results must be exactly the same either way.

Today `measure()` feeds the integrity scanner only while `phase_` is `Start`. On the last block it calls `setLength`, and only then can `scanWindow()` run. `scanWindow()` first calls `findRuns` up to a `kRunBlock` boundary, then mixes bins only up to `runsDone_`, and `keepFrom()` holds samples back from `runsDone_`. So every stage is tied to the run search. The run search needs the threshold from the whole recording's peak, and that threshold is known only after the first reading. That dependency is what forces everything into the second reading.

I'll add `knownLength(L)` so `startWindows` can begin before reading starts, and set `runsLater_` so the run search is decoupled. With that flag set, `scanWindow` mixes up to `min(end, L_)` instead of `runsDone_`, and `keepFrom` stops counting runs. The scanner's `gatherRuns(gatherBytes)` keeps stretches of three or more samples near the running peak. Their threshold is never above the final one, so every flat run lies inside one of them. If all of them fit in the 8 MB default, `resolveRuns` finishes the search with no second pass. If they don't fit, `runWindow` handles a second reading. It uses `nextRunSample` to jump past blocks that never reach the threshold, and the reader seeks only for uncompressed, seekable formats, where a seek gives the same samples as reading from the start.

I'm preferring this over buffering the whole recording, which costs unbounded memory, and over always doing the second pass, which is the cost I'm trying to remove. Some edge cases need care. `measure()` must now guard on `measured_`, not on the phase, since the phase leaves `Start` early. If the measured length differs from the known `L_`, the gathered runs must not be trusted. Overflow must leave `runsFound()` false so the caller reads again. Tests should pin down identical results between the old two-pass path and the new one in three cases: gather fits, gather overflows, and a second reading that skips blocks. A test should also cover a length mismatch.